When the frame-step benchmark is run without a movie argument, it generates a fixture AVI in a shared scratch folder and leaves it on disk. Repeated or concurrent runs can collide in that folder, and the generated files pile up. Each run should get its own private location for the generated movie and remove it when done, including when a timing run fails.

Today, with no movie given, main calls fixtures::Make with fixtures::ScratchFolder("bench-framestep"), a fixed name. Two benchmark processes running at once would probably write the same fixture, and nothing deletes it afterwards. I will build a per-process folder from std::filesystem::temp_directory_path() plus "bench-framestep-" and getpid(), and remember it in a string that stays empty when the user supplies their own movie. That empty check is what keeps a user-supplied file from ever being touched. I prefer naming the folder myself over ScratchFolder because I can't be sure what ScratchFolder does about cleanup or uniqueness without looking at it, and I need the exact path to delete anyway.

Cleanup has to cover the failure path too. Right now a failed run (d or f negative) returns 1 straight out of the loop, which would skip any cleanup. I will have the failure set ours and theirs to -1 and break instead. After the loop I call remove_all with an error_code so a removal problem doesn't throw, then return 1 if ours is negative. The failure message still prints as before. I need the <filesystem> include. getpid is probably already available through an existing include, but I should check. To test it, run the benchmark with no arguments and confirm the temp folder is gone afterward. Also check that a forced failure still exits 1 and leaves nothing behind, and that a user-supplied movie is left untouched.